Each edition should take part in loading the game panels. When the game graphics load, the edition's own loaders (its underscore and its turn/mirror table) should run. A new game should reset the edition's typed sequences. An edition that has no info button or separator line, such as D2, must not get them. This lets each edition bring only what it actually has.

The panel loading and game start go through the rules set by SetEditionRules. I want LoadGameGraphics to call the edition's loadUnderscore and loadTurnMirrorTable hooks once each. I want InitGame to call resetTypedSequences once. Routing these through the EditionRules hooks keeps edition-specific setup out of the shared loader, rather than adding more edition checks there. The same goes for the info overlay's picture: the rules carry it as infoPicture, and ending the game frees it, so the shared code no longer owns a fixed info image. That fixture in the game-events tests needs updating to supply its own picture and to free it in TearDown.

The test should count each hook's calls with static counters, since the hooks are captureless lambdas. It should then select EditionD2, free SeparatorLine and reload, and check two things. SeparatorLine should stay empty, and FieldBackground should still come out 621 wide from the fixture's D1 field picture. At the end it should restore EditionD1 so later tests are not affected.